Two places turn a walked file name into the real path of its folder plus the name. Each reads the open folder's descriptor link on its own, and they differ in small ways: only one tells when the folder's path is too long. I want a single shared way to get this path, so both places build it identically and report failures consistently.

Today `RememberedPathOf` calls a local `realFolderPath` helper. That helper reads `/proc/self/fd/<fd>` for `walk.Folder()` into a `PATH_MAX` buffer, sets `tooLong`, and rejects results that are empty, cut off or not starting with '/'. The caller then appends a slash if one is missing, followed by `walk.Name()`. `reachedPath` repeats the same readlink, checks and join inline, but without the too-long flag. The cause is plain duplication: the knowledge lives outside `FolderWalk`, even though `FolderWalk` owns the descriptor and the name.

I'll move this into `FolderWalk` as a const method that returns the joined bytes, or empty when the system names no folder. It fills an optional `tooLong` pointer, so `reachedPath` can ignore it and `RememberedPathOf` can keep choosing between `kStringPathTooLong` and `kStringFolderNotFound`. It also skips the readlink when `folder_` is negative. The result is empty exactly when the folder is unknown, so `RememberedPathOf` can test the joined bytes instead of the folder alone. Its later `bytes.size() >= PATH_MAX` check stays.

In `reachedPath`, the error text stays the same, and the empty result is returned. Both callers drop their `unistd.h` include, and the first also drops `cerrno`, but keeps `climits` for `PATH_MAX`. The file that defines `FolderWalk` still needs a look to confirm it has `errno` and `readlink` available.

Tests should pin down three things. A name directly under "/" gets no doubled slash. A walk with no folder gives an empty path. The two callers give the same path for the same walk.